Two keyboard list tests, the one where the arrow keys move from row to row and bring rows into sight and the one where Home and End go to the first and last rows, each repeat the same four steps of setup. They finish launching the app delegate, put a navigation controller in a window, and open the "Main-ipad" catalogue. More list-keyboard tests are likely, and copying this block again invites drift. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now each of these two tests builds its own tablet DesktopFixture. It calls didFinishLaunching on the shared AppDelegate, wraps a plain ViewController in a NavigationController, opens it with showInWindow, and then calls openCatalogue with the "Main-ipad" storyboard to get a CatalogController. The steps are the same in both tests and the order matters: the delegate has to finish launching before the window opens, and the window has to exist before the catalogue is pushed onto its navigation. Only the table work that follows differs between the two tests.

I'll add a small helper next to openCatalogue that takes the fixture, runs those steps in the same order, and returns what openCatalogue returns. It takes only the fixture because nothing else in the setup varies. The navigation controller doesn't need to leave the helper: the tests reach the table through the returned controller and never touch nav afterwards. openCatalogue keeps its current signature, since other tests may push the catalogue onto a navigation they build themselves. I'm not widening the helper to take a storyboard name or a device choice yet. Both callers use "Main-ipad" and a tablet fixture, and the fixture stays with the caller, so a test still picks its device.

One risk is ownership of the navigation controller. Today the test holds nav in a local for its whole body; after the change only the window shown through showInWindow holds it. I should check that app.open keeps it alive, because otherwise the catalogue's parent could vanish once the helper returns. No new test is needed. The existing ASSERT_TRUE on the catalogue and the row-to-row, Home and End checks passing unchanged are the proof that the setup is equivalent.